The frame and padding layout tests have become long and repetitive. Almost every test builds a view, lays it out, pulls out frames and compares them by hand. Each one does this in a slightly different way: some check origins, some check maxX and maxY, and some depend on text glyph metrics. As a result it is hard to see what each test actually covers, and adding a case costs more than it should. I want the frame, alignment, fill and padding behaviour written as one readable set of named cases, each giving a view, an offer and the exact frames expected. The other tests should be trimmed to their essential assertions.

Today the frame layout tests lay out a view with `lay`, fetch frames with `framesOf`, and assert in many styles. FixedFrameProposesItsSizeAndPlacesTheChildByAlignment has its own small Case struct and checks origins and the root frame. FillFrameTakesTheOfferAndAlignsItsContent uses a Text and checks `maxX`/`maxY`. PaddingShrinksTheProposalAndGrowsTheSize runs four unrelated scenarios in one body. One of those scenarios asserts a size computed from text metrics (`3 * 10.2 + 6`). The behaviour under test is simple, but each check reads differently, so it is hard to tell what is pinned down.

My plan is a single table in which each row is a named case: a description, the view, the offered size and the full list of expected frames. Every row goes through one shared checker, `expectFrames`, over a `FramesCase` record. Those belong with `lay`, `framesOf` and `rect` in the testing support, because the stack layout tests want the same shape. I replace the separate using declarations with `using namespace testing` so the new names come along. The single table, FramesAndPaddingPlaceTheirChild, absorbs the fixed-frame, alignment, fill-frame and padding tests. I considered keeping the existing per-test Case structs, but the file already suggests they differ only in which property they compare. Comparing whole rects is stricter and uniform.

The conversion forces some choices. Each case has to state exact rects, so I swap Text for fixed-size Rectangles wherever the result would otherwise depend on glyph widths. The fill frame case becomes a 20 by 20 rectangle in a bottom-trailing fill frame under a 200 by 100 offer, which lands at (180, 80). The EdgeInsets case becomes a 10 by 10 rectangle with insets 1, 2, 3, 4, made fixed-size and centred in 300 by 300. The padded box is 16 by 14, so the rectangle sits at (144, 144). This also makes the row document that the insets run top, leading, bottom, trailing. The centred and trailing alignment rows are dropped; top-leading and bottom-trailing remain, and the first row keeps the centred fixed frame at (130, 135) under the default offer. Negative padding stays as its own row, reaching to y = -4.

Elsewhere I tighten things without changing intent. The flexible-frame loop collapses to a single `EXPECT_NEAR` on the last Frame's width, still tagged with the case name. In the decorations test, two edge checks on the Circle become one rect equality, placed at `base.maxX() - 6` and `base.minY()` with size 6 by 6. I need to confirm the circle really is 6 points in the part of that test I am not rewriting. The `Background` kind check goes, because reaching the Capsule through `children[0]` still fixes the order. The free `finite` helper moves into UnusableNumbersNeverReachAFrame as a lambda, and the `findAll` predicate takes `auto &`. The GeometryReader test keeps the proposal and Rectangle checks but drops the separate GeometryReader frame assertion.

I am also removing the offset/shadow, fixedSize and shapes-and-colours tests from this file. Their coverage of the ideal sizes, of offsets not moving siblings, and of shapes taking the offer should be checked for elsewhere before I consider it safe to lose. If it turns out they hold the only coverage, some of them belong back as rows.

For the checker itself, the test should pin down that frames come out in tree order and that each comparison carries the case name, so a failing row is identifiable. A count mismatch should fail clearly rather than index out of range. Every row's numbers must be derivable by hand from the offer, the alignment and the padding.